The scoring sheet shows no sign of how many questionnaire items a subject left unanswered, so a profile built from a badly incomplete answer sheet looks as trustworthy as any other. The sheet should report the unanswered count and, past the limit, warn that the profile may not be valid.

Today ScoringSheet carries only texts: the clinic name, the subject's details, the second-order scores, the raw scores, the stens under the Iranian and foreign norms, and the address. Each is printed exactly as given. Nothing records how many items went unanswered, so whatever draws the sheet has no way to report it or to warn about it. I am adding an int unanswered field. Its default is -1, meaning "not known", so every existing place that fills a sheet without counting stays correct and prints no count rather than a false zero.

I keep it as a number, not a preformatted text like the other fields. The drawing code has to compare it against the limit to decide whether to add the validity warning. I still need to find the limit in the rest of the project, and I need to set the field wherever a sheet is built from answers. The header comment should cover the new content too. Tests should pin down three cases: -1 prints nothing, a count at or under the limit prints only the number, and a count past it adds the warning.